This header of memory-layout offsets does not match the project's automatic formatting style, so running the formatter over it produces changes. Its trailing comments are hand-aligned to one shared column, and in one place a comment sits directly against the semicolon with no space. One of the layout consistency assertions also runs past the line-length limit. I want the file to come out unchanged when the formatter is run, so formatting checks pass and later edits show no unrelated whitespace noise. Every offset, count and assertion must keep exactly its current meaning.

The file defines offsets into a fixed binary layout as `inline constexpr std::size_t` constants grouped in namespaces such as `channel`. Many carry trailing comments giving width, units or signedness, like "16-bit, tenths of Hz" or "signed, half-milliamperes". It ends with a chain of `static_assert`s checking that each region's start plus its size (or count times size) equals the next region's start, down to `kReservedAtEnd`. Nothing here is wrong at runtime. The problem is purely one of presentation against the formatter's rules.

The comments were aligned by hand across groups that the formatter treats separately. It aligns trailing comments only within a run of consecutive lines that all have one, and it puts two spaces after the longest statement in that run. In the tone block from `kGuardToneFrequency` to `kMonitorTone`, the hand alignment leaves one space too many. `kDcCurrents` and `kDcMonitorCurrent` are each separated from other commented lines by uncommented ones, so each stands alone and its comment belongs two spaces after its own semicolon. The talk-permit group is worse: `kTalkPermitPauseDuration = 0x131;// 16-bit, ms` has no gap at all. Its run of four lines has to align to that longest line, while `kTalkPermitPostTime` and `kDetectionFlags`, split off by the uncommented `kTalkPermitBeepCount`, form their own shorter run.

The manual_page-to-custom_tone assertion is the only line that exceeds the limit. By my count it is 101 characters. The neighbouring custom_tone-to-speed_page assertion comes to exactly 100, so the limit is probably 100 columns, and only the first one needs wrapping. The formatter breaks after the `==` and indents the continuation to line up inside the `static_assert(` parenthesis.

I could reflow comments into a different style, move them onto their own lines, or loosen the formatter config for this file. But running the formatter and accepting its output is the least surprising choice. It keeps the unit notes exactly where readers already look for them, and it means future edits re-run cleanly. Disabling formatting for the region would just let the drift come back. Shortening identifiers to fit the assertion on one line would touch every user of the constants for no benefit.

The edge cases to watch are all about not changing meaning. Every value, including `kDcFrequencyCount`, `kDesksetIdWidth` and `kSignalingDataSize`, has to stay byte-for-byte the same. The comment text has to stay identical, with only the whitespace before the `//` changing. The wrapped assertion has to keep the same operands and operator. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a separate look.

For verification, the existing `static_assert`s already pin down the region boundaries at compile time, so the file still compiling is itself a strong check that no region start moved, though they do not cover the channel field offsets. Beyond that, the useful test is running the formatter in check mode over the file and seeing no output. A whitespace-insensitive comparison against the current contents should also show no change, confirming that only spacing and one line break are affected.